Once installed, Narravox cannot find its shared data. The window resources are looked for only at `../share/narravox` next to the loaded module. That is right in the build tree, but an install puts the component in a private folder below the libraries, so the lookup misses. The default help file has a similar problem: it is looked for in the module's own folder, not with the shared data. Windows and help should be found both from the build tree and from an install.

Today three places each call dladdr on one of their own functions to learn which file they were loaded from: the shell folder code, the help-file path, and the library registration. Each handles the result a little differently. The shell code makes the name absolute, because dladdr reports it as opened, possibly relative to the start folder. The registration code returns the raw `dli_fname`. `GetWindowsFolder` then appends `/../share/narravox` to the module's folder. `helpFilePath` falls back to the module folder itself, so the help only turns up if the .chm files happen to sit beside the binary.

I want one way to ask "which file am I", so `ModuleFile` will delegate to a helper that takes any address. The registration code will reuse `ModuleFile` rather than keep its own dladdr call. On top of that I'll add one data-folder lookup. It tries `../share/narravox` first for the build tree, then two paths relative to the module's folder that the build derives from its install layout: one for programs and one for the deeper component folder. I prefer this to hard-coding another relative guess, because the install prefix and library directory vary. The build therefore has to define `NARRAVOX_PROGRAMS_TO_DATA` and `NARRAVOX_COMPONENT_TO_DATA` for this file. The lookup returns the first candidate that exists as a folder. If none exists, it returns the first candidate, so callers still get a definite path to report.

`GetWindowsFolder` keeps `NARRAVOX_WINDOWS_DIR` as an override. Without it, it uses the data folder. The default help folder becomes the data folder's `help` subfolder. Tests should pin down these cases:
- the override still wins;
- the lookup finds data from the build tree;
- the fallback answer when nothing exists is the first candidate;
- the help path ends in `help/Narravox_de.chm` or `help/Narravox_en.chm`.